A lesson does not remember what it chose for the graphs: each graph's axes and the length of run a sketch is drawn over. Saving and reopening a lesson loses these choices, so a teacher's graph set-up, which a graph-matching challenge depends on, cannot be handed to students.

Today the main window's header keeps a lesson's file, title, teacher's notes and plot state as members. The lesson is built from them in leccioActual and restored in aplicaLeccio, but nothing holds the graphs' axes or a sketch's duration. Whatever the graphs window shows is therefore not part of the lesson. I add two members to the window. One is an array of six axis pairs, which starts from the default axes. The other is an optional duration, which stays empty when the lesson sets none. leccioActual copies both into the Leccio. aplicaLeccio copies them back and then calls mostraEixosGrafiques so the graphs window displays them.

I keep the values on the window rather than reading them off the graphs window, because that window may not exist yet. It has to report the student's changes back here instead. That reporting, the Leccio fields and the file format still need a look. A test should round-trip a lesson with non-default axes and a set duration, and also one that has no duration.